Several of the women's lower-garment test files each carry their own copy of the same helpers. One counts the pages in a PDF written by Qt, and another counts the dark pixels in an image area. These copies can drift apart. The tests should share one definition so that every test counts pages and pixels the same way.

This print test defines PdfPages in its anonymous namespace. The function opens the file with QFile, reads the bytes as Latin-1 and counts the matches of "/Type\s*/Page" that are not followed by "s" or a word character. It returns -1 when the file cannot be opened. A window test carries the identical PdfPages and also a DarkPixels helper, which counts pixels with qGray below 128 inside the area clipped to the image. The column test repeats DarkPixels. I am moving both into one header under tests/garments/lower_women, PagesAndPixels.h, and including it wherever the copies lived. I prefer a header over a tests/-wide utility because only these garment tests use the helpers. The side code is also being reorganised into GarmentSheets and Labels.

The header has to include QFile, QRegularExpression and QImage itself, and its functions need to be inline or sit in an anonymous namespace so that several test units can include it. This file then no longer needs the QFile and QRegularExpression includes, and the same holds in the window test. The behaviour must not change: the pattern and the -1 on a failed open stay exactly as they are, so the existing page-count and pixel assertions keep holding without any new tests.